When a listener writes from the dispatch thread, as it does when echoing every sample in a round trip, a heartbeat queued by the writes of an earlier tick is not sent with the new DATA. It waits for the send thread. Every tick then costs a send-thread wake-up and a datagram to each reader that holds only that heartbeat. An application's write on its own thread already sends the queued heartbeat in the same datagram as its DATA. A listener's write should do the same, so readers get one datagram per reader and the send thread stays asleep.

In `SendWithoutWaiting` the writer only takes a heartbeat along when `CarriesOnLastFragment` holds, which means a fragmented change that would announce itself at once anyway. Only in that case does it call `WithdrawHeartbeat` on the immediate scheduler and ask `CarriedHeartbeatFinal(withdrawn, true, length)`. For an ordinary unfragmented write, a heartbeat queued in an earlier tick stays queued. The comment gives the reason: the DATA may not go at once. So the send thread wakes and sends that heartbeat separately, even though this write's datagram could have carried it. An echoing listener hits this every tick.

The comment's worry has an answer already in the code. If `TryFromWriter` fails, the unsent part goes to `HandOver`, and `heartbeatCarried()` then decides what happens next. A heartbeat that did not go out with the DATA falls through to `QueueHeartbeat` and is queued again, behind what was handed over. I can therefore withdraw unconditionally. I take `now` once from the scheduler, withdraw the queued heartbeat for this entity, and ask `AnnouncesAtOnce(length)` before the send, while the change still counts in the history. The request carries a heartbeat when either `withdrawn` or `atOnce` holds, and `CarriedHeartbeatFinal` gets both flags instead of a hard-coded true, so it decides the final bit from the real situation. The later branch reuses the same `atOnce` and `now` rather than asking again. That keeps the decision consistent with what was carried, and it keeps the queue-again time equal to the withdraw time.

Patching only the fragmented case would be narrower, but it would leave the exact listener pattern this targets unfixed. `CarriesOnLastFragment` then has no caller, so it goes away along with its declaration and comment in the header. The block comment above `SendWithoutWaiting` has to be rewritten to say the queued heartbeat now goes along and is queued again when the DATA cannot go at once.

A few cases need checking. If nothing was withdrawn and the change does not announce at once, the request carries nothing and the flow is as before. If the change is unfragmented, announces at once, and nothing was withdrawn, it now carries a heartbeat too. It no longer goes through `TrySendHeartbeat`; `carried` becomes true and a delayed heartbeat is queued. That path needs a look to confirm `CarriedHeartbeatFinal` and `HeartbeatDelayNs(length, true)` give the intended final bit and delay. A fragmented change sent partly at once and partly handed over must not lose the heartbeat. It depends on `heartbeatCarried()` reporting false when the carrying fragment did not go, which probably holds but needs confirming.

For the test, I would run the existing case twice, once as an application's write and once under a `MessageProcessor::DispatchThreadMark`, with a `SCOPED_TRACE` naming each. Both must behave alike. Two writes in one tick send no heartbeat, and nothing is due after one tick. The first write of the next tick sends exactly one datagram to reader 0xA1 with two submessages: its DATA first, then the heartbeat "161:1-3". After one more tick nothing goes. A further write followed by two ticks yields the heartbeats "161:1-4" twice.